The row scan's word shortcut keeps a second copy of the word-character table, packed for testing sixteen bytes at a time, and takes the shortcut only when that copy is usable. Otherwise words fall back to full dispatch. I want the scanner simplified: every word takes one short path driven by the word-character table alone. Tokens must stay the same for every parser class.

Today `ScanTokens` sets `wordRuns` from `wordRanges_.Usable()`. When a token's procedure is `fpWord` and that flag is true, it ends the word with `quodle::RunEnd` over `wordRanges_`. Otherwise it sends the word through `ScanByProc` like any other token. `wordRanges_` is built from the same table as `wordChars_`, in the constructor and again in `SetWordChars`. That leaves two copies of one fact that must stay in step, an extra dependency on the byte-ranges header, and a split where some word tables get the shortcut and others don't. I'll drop the ranges member and its include, make `SetWordChars` store only the pointer, and end every `fpWord` token with the plain `RunEnd(p + 1, wordChars_)`. That helper probably walks bytes while the table says they continue a word, stopping at `n`.

I'm keeping the shortcut rather than sending words back through `ScanByProc`, because most tokens are words and they need no dispatch. The word still starts at `p` and the run begins at `p + 1`, so one-byte words and words that run to the end of the text need checking. The fuzzer comment that mentions sixteen-byte classing has to be reworded. The fuzzer should keep holding the row scan equal to the token-at-a-time road for each parser class. That includes classes that install their own word table, and rows scanned as soft-wrapped.